When text is saved in a Japanese code page and contains a character that page cannot represent, such as ☺, an accented é or an emoji, the output carries a byte sequence of the converter's own choosing (FC FC in code page 932). No reader displays it as anything. Such characters should come out as '?', as the system's own conversion writes them. The rest of the text must encode exactly as before, and ISO-2022-JP must keep valid escape sequences.

Today EncodeText builds a stateless QStringEncoder for the page's codec, falls back to UTF-8 only when the encoder is invalid, and otherwise returns the encoder's output unchecked. For an unmappable character the converter writes its own replacement bytes, which for 932 are FC FC. That explains the bad output. I'll keep the fast path and return the bytes at once when hasError() is false, so text that fully maps encodes unchanged.

When there is an error, I can't tell from the output which characters failed. So I'll walk the string one code point at a time, taking a high surrogate plus a following low surrogate together so an emoji becomes one '?', not two. I'll test each with a fresh encoder and put '?' in place of any that errors. Then I'll encode the whole rebuilt string in one go, not joining the per-character bytes. For ISO-2022-JP, per-character pieces would each carry their own escape sequences, whereas one pass tracks the shifts properly. Tests should cover 932 with a symbol, an accent, a surrogate pair and an all-mappable string, plus EUC-JP, and check that ISO-2022-JP with a mappable kanji between two unmappable characters gets a single ESC $ B … ESC ( B run.